A dialog with a very long message, such as an error that lists thirty plug-in files that could not be opened, currently grows as tall and as wide as its text. It runs off the plug-in editor or the standalone window, so the title and the Ok button end up off screen. The overlay still blocks every other click, which leaves the user stuck. The dialog box should always stay inside its parent with a small margin. Text that does not fit should scroll inside the box, with its last line reachable and its full width readable.

Today the dialog's content sits straight on the background box. layoutBox sizes the box to the widest of the content, the header's preferred width and the button row. It sets the height to the content height plus the header area, plus 45 when there are buttons, and puts the buttons at contentHeight + 50. The parent's size plays no part, so a tall text pushes the Ok button past the bottom of the window. Because the overlay covers everything, nothing else can be clicked.

I'll put a juce::Viewport between the box and the content and size that view, not the content, against the room the parent leaves: its size minus a fixed parentMargin on each side. With no parent yet there is no limit. The view height is clamped between the smaller of the content height and buttonHeight, and the content height. The box width is capped by the room, but never below the button row, so the buttons can still be pressed. When the view scrolls vertically I add the scroll bar's thickness to the width, so the text keeps its full width beside the bar. Each bar only shows when needed, and I'll colour it to match the buttons. The destructor has to detach the viewed component before it resets the view, because the dialog owns the content itself. The box also has to relayout and re-centre when the parent resizes, so I'll add parentSizeChanged.

The existing tests read the content's position as relative to the box, and it is now relative to the view, so they need a helper that maps it into the box. A new test should use a thirty-line message at both window heights. It should check that the box, header and Ok button lie inside the window, that Ok sits below the view, and that the text's full width and last line are reachable. The plug-in editor needs a matching check.